Downloads fail against servers that cap each answer, for example at 1 MiB, and so return less than the range asked for. This happens both when the size is probed and when a worker fetches its range. Such servers should work: the right size is learned, and each range is completed across several answers without needing retries.

Today the size probe in ParseResponse reads only Content-Length. A capped 206 gives the length of the short answer, not the size of the file, so the file size comes out wrong. CheckRangeAnswer then requires the Content-Range last byte to equal requestedLast_ exactly, and Download does a single request and receive. A capped answer is therefore rejected, or leaves the range short. I will take the size from the Content-Range total when the status is 206. A "*" total means the size is unknown. I will accept any 206 that starts at the requested first byte and ends at or before the requested last byte. Download will loop: ReceiveToFile returns 2 when the answer ended where its header said it would but short of the range's end, and the next request asks for the rest.

Each round writes at least one byte, so the loop ends. It also checks stop_. Leaning on retries instead would wrongly count these short answers as failures. The test uses a server capped at 1048576 bytes, a 5000001-byte file, three workers, and no retries. It must pin down the exact final size and the MD5 of the content.